Two tempo edits change what a song sounds like when they should not. Scaling the tempo turns a tempo event of 0, which the time map ignores, into a tempo of 1 microsecond per quarter note that the map then follows. Cropping restates at the new tick 0 each track's own last tempo, meter and key, not what is actually in force at the crop start. In a format 0 or 1 song this goes wrong when several tracks state tempos, or when the last one is an event the maps ignore. Both edits should keep the timing the maps already give.

Today `ScaleTempo` reads each tempo payload and writes back `scaled(...)` of it unconditionally. A payload of 0 is passed over by the maps, but scaling clamps it into range, so it comes out as a real, very fast tempo. The fix is small: skip a read value of 0 so it stays 0. The `atZero` bookkeeping for tick 0 then sees no tempo there, which is right, because the map never followed one.

Crop is the larger problem. `CropTrack` works on one track at a time. `InForce::Note` keeps the last meta of each stated kind seen before `start`, and at tick 0 each track gets back whatever it last said. In formats 0 and 1, though, the tempo, meter and key maps are built from every track's events together. Two tracks can each carry a tempo before the start, and both get restated. Their order at tick 0 then decides which one holds, and that need not be the one the map held at `start`. On top of that, an event the maps skip gets restated as though it counted, and a tempo of 0 at tick 0 leaves the default tempo in force.

So for formats other than 2 I compute the song-wide state once, before cropping any track. I scan all tracks and, for each map kind, keep the event the map holds before `start`: the latest tick, then the later track, then file order. Iterating tracks in order and replacing on `>=` tick gives exactly that tie-break. Each winner goes back to the track that stated it, so track names and ports stay where they were. Inside `CropTrack` the per-track noting of tempo, meter and key is then switched off with a `songWide` flag, and the shared events are seeded into `metas` instead. Format 2 keeps the per-track behaviour, since there every track has its own time line.

I could instead patch `InForce` to drop all but one track's tempo, but that would still need the global view across tracks. Computing it once up front is simpler and keeps `CropTrack` local. I need one predicate for which map events the maps actually follow. A tempo needs at least 3 bytes, not all zero. A meter needs at least 2 bytes, a nonzero numerator and a denominator exponent of at most 16. A key needs at least 2 bytes. Events that fail it are never restated, in either mode.

One edge case needs care. If some track has an event of a kind exactly at `start`, that event is kept in the crop at tick 0 and must win. Restating an earlier one from another track could land after it in the merge and override it. So any kind with a followed event at `start` is not restated at all. Events at `start` that the maps pass over do not count toward this, because they would not hold anyway.

The fuzz harness carries temporary escapes for exactly these reports. `CheckScaledSeconds` returns early on a zero tempo, and `CropMissesTempo` limits where seconds are checked. Those go away: a zero tempo is now skipped within the seconds check, and `DoScaleTempo` checks that the count of zero tempos is the same before and after, instead of asking for every tempo to be at least 1. Tests should pin down the two saved regressions, the last-track tempo case and the tempo-zero case. They should also cover a meter with a zero numerator before the start, ties between tracks at the same tick, an event of one kind exactly at `start` in a different track, and a format 2 song that keeps each track's own state.